The test suites keep their own copies of small helpers: parameter builders, depth calculations, gene extractors and output capture. Each file also wraps only part of its code in an anonymous namespace. The genome-set test file pulls in the reader test utilities only to capture printed output. Its recoding checks are also split into several tiny tests that build nearly the same sets. I want this file to rely on the shared test utilities alone and to fold the near-duplicate cases together. All its tests should sit in the anonymous namespace. Every behaviour it pins down today must stay pinned down.

This file tests the genome set: zero conversion, recoding by first appearance and the genome statistics print. Right now it includes both testUtil.h and readerTestUtil.h. The only thing it seems to need from the reader header is printedTo, which the GenomeStatistics test uses to capture what fprintf_genomeStatistics writes. The other suites are moving their shared helpers into the common test utility, and the capture helper there is called captured. So I switch the statistics test to captured and drop the reader include. This file then depends only on the shared utility. The expected text stays exactly as it is.

The anonymous namespace currently closes right after the genesOf helper, so every TEST sits at global scope. I keep the namespace open and close it at the end of the file. That way the test bodies get internal linkage too, as genesOf already has. The comment that sat between the helper and the first test says that sets built from raw identifiers pass alphabet size 0 to makeSet. It describes the whole file, so I merge it into the header comment.

Several recoding tests repeat the same setup. RenumberReturnsTheCodeCount builds {5, 5, 6}, sets alphabetSize from computeAlphabetSize, and expects renumberChars to return 2 with coding table {0, 5, 6}. That is just the return-value side of first-appearance coding, so it belongs in the first recoding test as a second set, which I name twice. Likewise, FreshIdentifiersBeyondTheIntRangeFail is the failure partner of IdentifiersAtTheTopOfTheIntRange. One set has 2147483646 and a single zero, so it fits and yields identifiers up to 2147483647. The other adds a second zero, so two genes would need identifiers above 2147483646. Putting them side by side as set and beyond makes the boundary read in one place. The error string stays exactly as it is, including the trailing newline.

The InitSetOfSeqs and GetMaxGeneId tests leave this file. They cover construction of empty records and the maximum-identifier edge cases: an empty set, zeros only, and INT_MAX. I still need to check that those cases are covered elsewhere after the reorganisation, probably next to the readers that build sets. If they are not, I have to put them back rather than lose them. This file focuses on recoding and the statistics print.

In ManyDistinctIdentifiers, the second chromosome is checked by indexing genes[1] and genes[2] directly. That silently ignores any extra gene after them. Comparing genesOf against {150000, 1} pins the whole content between the sentinels, including its length, and matches how the other recoding tests read chromosomes.

Nothing here touches the library code, so the test expectations themselves should not move. The merged cases must still fail independently enough to diagnose: the renumber check uses its own set and does not reuse the first test's set after completeSetOfSeqs has run. The beyond set is never passed to completeSetOfSeqs; only convertZerosToUniqueGenes is expected to error. Before finishing I also need to confirm that captured in the shared utility has the same FILE*-callback signature that printedTo had.